When Begin starts a run whose stop time lies past the end of the state store, nobody is told. This happens with Test 7 on a fresh window, whose stop time of 2 outruns the store's 1.5 time units. Stored states silently end short of the stop. Begin should say so once, and give ways to keep the whole run. The accuracy test that runs every test button to its stop should expect that one notice for Test 7 and nothing for the rest.

The window accuracy test runs every test button to its stop and currently asserts that the prompts say nothing at all. Once Begin tells of a store that ends before the stop time, Test 7 breaks that assertion. Its stop time of 2 lies past the store of 1.5 time units, while the other buttons fit. So I expect exactly one message when `test == 7` and none otherwise. I need a message to print when the count is wrong. I guard the stream expression with an empty check, because the new assertion can fail with no messages at all (Test 7 told nothing), and the message is only built when the assertion fails, so `said[0]` would then index an empty vector. I copy the messages into a `std::vector<QString>`, which needs the include.

After checking, I call `prompts->ClearRequests()` so the notice doesn't leak into later checks in the same test. I'm not loosening the rule to "any message for Test 7". The count has to be exact, so a second, unexpected prompt still fails. The wording of the notice is checked elsewhere, in the window tests. The stop-time and plot-count expectations that follow stay as they are.